In the station's live terminal view, a slot's PASS or FAIL line disappears as soon as the slot goes back to waiting for the next board. An operator who looks away for a moment cannot tell how the last board on that slot turned out. The result should stay on the slot's line, next to the waiting text, until the next board starts. The live line is also too narrow for that combined text.

Separately, JSON output does not identify the job a run belongs to. It should start with a station-level line, with "slot" null, that gives the job file and its SHA-256.

Today StationPrinter keeps one `text` per slot. `slotStatus` overwrites it on every state change, and `liveLine` shows that text as-is for Waiting and Stopped, the same as for Passed and Failed. When the slot moves from Passed to Waiting, the "PASS …" text is replaced by whatever the waiting status says. I will keep a separate `lastResult` on each SlotLine. It is set only when the state is Passed or Failed, and it is cleared in `boardStarted`, so a stale result never sits beside a new board's progress. `liveLine` then renders Waiting and Stopped as the last result, a semicolon, then the current text. If there is no result yet, it shows the current text alone. I considered simply not overwriting `text` on Waiting, but the waiting text carries its own information, and the other states still need plain replacement. The 48-column field is cut to 48 characters, which would usually hide the waiting part, so I am widening it to 60.

For JSON, the constructor already writes a header in Plain mode. In Json mode it will emit one compact object with event "job", slot null, jobFile and jobSha256, taken from the members it already holds. The header comment that lists the JSON events needs updating to mention the job line and the null slot. It should also mention records-waiting, which the comment does not list.

Tests should pin down three things: a pass followed by waiting keeps "PASS" on the live line, a new board start clears it, and Json output begins with the job object. The Plain header stays as it is. No-adapter and port-trouble text are still shown as plain text without the last result. That seems right, but I want to confirm it with whoever operates the bench.